Several places paint into a device-pixel picture on the painting helper, and each sets up its own painter by hand. They copy only the render hints, so any text drawn into those pictures ignores the caller's font. The pictures should match what direct painting would show.

Today `DevicePixelsCache::paint`, `paintFillsWhole` and `ThemeBackgroundView::paint` each open a `QPainter` on an image inside `drawOnPaintingHelper`. Each one copies the caller's render hints and sets the device transform, shifted so the picture's top-left lands on a device pixel. None of them passes on the font. The cache uses `toPixels()` where the theme background builds `device` times a translation by the negative origin; these are probably the same thing. The "more than 8192 pixels, draw it as it is" rule is also duplicated between `startPicture` and `paintFillsWhole`.

I want one function, declared next to `drawOnPaintingHelper`, that takes the whole device transform, the picture's origin pixel and the caller's painter. Passing the painter rather than separate hints lets hints and font travel together. Those two are read on the calling thread before the hop, so the helper never touches the caller's painter. `draw` then follows the helper's rules. I will also share the size check through one local helper. Tests should show that text drawn through the cache uses the painter's font, and that a picture placed at a non-zero origin lines up pixel for pixel with direct painting.